Loading a large index still makes several heap allocations per item: texts go to the arena, but the containers and the by-ID ordering do not. That keeps loads slow and memory scattered. Items built during a load should come from the same bulk storage as their texts, and should stay in place until it is cleared.

Right now TextArena only copies texts. Keep checks whether the text fits in left_ and otherwise grows a new block inline: blocks double from 64 KiB up to a ceiling of 8 MiB, and an oversized text gets a block of its own. To put containers, and probably other load-time structures, into the arena, I need raw storage with alignment. Texts need none. So I pull the block-growing step out of Keep into a private MakeRoom and add an Allocate(size, alignment) that pads next_ up to the alignment. When the request does not fit, it asks MakeRoom for size plus alignment so the padding still fits, then works the padding out again in the new block. That relies on blocks starting aligned, either from the heap or on whole pages.

I also lower the ceiling to 1 MiB, because the unused end of the last block is made resident all at once. The header comment now has to speak of containers as well as texts. Tests should pin down a few things: returned pointers are multiples of the alignment, a request just past the space left lands in a fresh block, a request larger than the ceiling works, and Keep behaves as before.